The C++ sources and tests in this project do not follow one layout. Line lengths vary, trailing comments are separated from code by two spaces in some places and one in others, and some tiny accessors sit on a single line while similar ones are expanded. Running the project's formatter therefore reshuffles unrelated lines, and every functional change carries that noise into review. I want all the C++ files, the hex-file tests included, laid out the way the formatter produces, so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The hex-file test file and the files that change with it are probably written to an older or hand-kept layout. Some lines in the tests run well past the width the rest of the code keeps to. The long `std::system` calls that drive `srec_cat` and `objcopy` are examples, and so are some rows of the `cases` table. Trailing comments use two spaces before `//`, and comments on neighbouring lines are padded so they line up. The companion source file puts some one-statement overloads of `vSetValue`, `ucGetValue`, `vSetValid` and `bIfValid` on one line and writes an empty constructor body as a brace on each of two lines. None of this is wrong, but it is not what the formatter produces.

The problem is that the files and the formatter disagree. Any run of the formatter over a file someone has touched rewrites lines they never meant to change. Reviewers then have to separate real edits from whitespace churn. If CI checks formatting, the tree fails that check as it stands. The fix is to bring every affected file in line with the formatter in one pass, so that later changes stay clean.

I will apply the formatter to the whole set of files in one go rather than fixing individual lines by hand. Hand fixes drift again, and the formatter's output is the only form the check accepts. That means taking some of its choices as they come. The comment saying what the `cases` pairs mean cannot stay after an opening brace, so it moves onto its own line inside the initializer. The aligned comments in that table no longer line up as a single column, because two rows end up too long to share it. Those two rows are "runs past its slot" and "below the slot". Each `srec_cat` `std::system` argument gets split with `.c_str()` on a continuation line. Short function bodies are expanded onto separate lines, while an empty body collapses to `{}`. These results look less tidy in places, but I will keep them rather than fight the tool with disable markers, which would just be another thing to keep up.

The main risk is changing meaning while moving text. I need to check that no string literal is split or joined differently. The shell command strings passed to `srec_cat` and `objcopy` must keep the same spaces between options, because a lost space would change the command. Expected-output strings like `":010070008E01\n"` and comments such as "row 0 all invalid" must stay word for word. The header also changes: the enum comments and the member comments shift, and several declarations wrap, including `eReadHexFile`, `eWriteHexFile` and `ullGetValue`. Their parameter lists and const qualifiers have to come out unchanged, since other code compiles against them.

The same pass reaches the other files that carry formatting drift. Those include the datalib source and header, the datalib unit test, the fuzz entry point that writes its input to a temporary file, and the encoder's EEPROM save path with its `fprintf` call. Other C++ files in the tree probably need a look too, so that the check passes across the whole project and not only on these files.

No new test is needed, because nothing's behaviour changes. What should hold is that the existing hex-file and datalib tests build and pass with identical results. That includes the round trips against `srec_cat` and `objcopy` and the format-error cases, since those depend on the exact strings kept intact. Running the formatter in check mode over the tree afterwards should report no differences.